Arcs and circles are drawn with chords that are too coarse. At high zoom they visibly stray from the true curve, and huge arcs produce far too many points. Drawing should follow each arc to within a fraction of a pixel wherever it can be seen. Which way round an arc goes, and how far, must still agree with what the rest of the program decides, including when its two ends nearly meet.

Today the sweep comes from `ArcSweep`, which takes a direction string and works in degrees, turning 0 into a full 360. `MiddleAngle` works from kind codes and angles that probably come from the rounded `Direction`. Neither gives a full-precision start angle and signed sweep in radians, and fine chord generation needs both. So I want one helper that maps an element kind to its start and sweep. Counter-clockwise kinds get a positive sweep, clockwise kinds a negative one. Circle kinds get a full turn signed by their kind, and any other kind returns false. The exact turn comes from `atan2` of both ends about the centre, reduced by `fmod` into [0, 2π).

The risk is an arc whose ends nearly coincide. Exact angles might call it almost nothing where the rest of the program, using `Direction`, treats it as a whole turn, or the reverse. I also compute the coarse turn from `Direction` the way the existing logic does. If the exact turn differs from it by more than π, I take the coarse one. Writing the test as not-less-or-equal also catches a NaN. This keeps drawing consistent without rounding every ordinary arc.

The drawing side then needs to use this for its chords, and the layer caches need to be recomputed after layers move. Tests should pin down that 350° to 10° counter-clockwise covers 20° and clockwise covers −340°. They should also check that a circle goes once round from its start, that the end points are exact, and that the chords stay within a quarter pixel of the arc inside the visible box.